The memory test for a check pass on a hundred-megabyte script reports a peak that is not kavelwrite's own: the figure also carries the test harness's memory from before the exec. The reported peak should reflect only kavelwrite, so the bounded-memory assertion tests the program itself.

Today RunKavelwrite forks, execs KAVELWRITE_BIN directly, and reads ru_maxrss from the rusage that wait4 fills in. That figure belongs to the child process as a whole, and on Linux I believe the high-water mark survives the exec. If so, a forked copy of a harness that has just built a huge script in memory starts out with that peak, and the test blames kavelwrite for it. Cloning with less memory or using vfork would only shrink the inherited part. I would rather measure from inside the exec'd image: argv becomes PEAK_RSS_BIN, then a path `.peak` in the run directory, then the real binary and its arguments. The helper runs kavelwrite and writes its peak in kB to that file. The build has to supply PEAK_RSS_BIN and the helper program, which still needs doing.

After a plain waitpid, I read the file with ReadFile. An empty or missing file gives peakRssKb 0 rather than a crash, and I delete the file so it cannot leak into a later run or into a directory scan. Text that is not a number would still make std::stol throw. The exit status must still come through the helper unchanged, and that needs checking. Under the address sanitizer the peak is the sanitizer's, not the program's, so the memory test should skip there. A test should pin that the reported peak stays under four times the script size.